Loading a car set misbehaves when one car cannot be moved. Today a car whose target name is already taken in the other folder is tried again on later passes, so the player sees the same "Path\File Access Error." several times for one problem. Each blocked car should be reported once, and every other car should still move. The same must hold for "load this set only" and "remove set". In stock mode, neither of those should ever send a stock car such as adeon out of the Car Folder, and doing so should raise no message.

The current loadSet loops over the Garage list in passes. The existing test states the effect: with a folder "A" already in the Car Folder and four garage entries, A fails on the first and third passes before C is found and moved, giving two error dialogs. The retry comes from the loop rescanning after every change. It does not treat a failed car as handled, so the same car comes back each time it leads the list. The other cars do end up in the right place, so the outcome is right but the reporting is wrong. loadSetOnly and removeSet probably walk the lists the same way and need a look for the same fault.

A counter to stop after N retries would still show some duplicates. The fix I want is to give each car in a single operation at most one attempt. A car that fails is reported and skipped, and the walk goes on with the rest. Then the count of dialogs equals the count of blocked cars, and order of entries no longer matters. For loadSet I turn the existing test into a check for exactly one message. Its text must start with the access-error prefix, C must move into Cart3, and A, B and D must stay in Gartery.

I also need tests for the two other operations, because they move cars in both directions. In one, a folder X sits in the garage, and Cart3 holds X, Y and Z while the set holds only A. loadSetOnly should bring A in and send Y and Z out. X should stay put, with one message. Then removeSet with the set {X, A} should fail on X once, send A to the garage, and leave only X on disk in the Car Folder. Clearing the dialogs between the two steps keeps the counts separate.

Stock mode is the other edge case. With stockMode on, a stock car like adeon must never be sent away, by loadSetOnly for not being in the set or by removeSet for being in it. It should be skipped silently rather than reported as a failure. The test sets up adeon and X, then runs loadSetOnly with a set of {A}, which should leave adeon and A in Cart3. It then runs removeSet with {adeon, A}, which should leave only adeon, both in the list and on disk, with no dialogs at all.